The software RGB rasterizer runs every span through one generic per-pixel loop, so the common case of drawing textured sprites is slow. Sprite drawing should get faster, with output that stays bit-for-bit identical to the current reference result, including on machines without SSE2.

Today CRgbDevice rasterises every span through SpanGeneric. That loop redecides the colour op, sampling and blend per pixel, which is costly for the dominant workload: axis-aligned, point-sampled sprite quads. Edge setup also pays a 64-bit division in FloorDiv per edge and row. I want specialised loops for those sprite spans, in scalar form and in SSE2, that use the same expressions as the generic loop so the pixels match exactly. Writing approximate fast math would be simpler, but it would break the golden-frame test and make the output depend on the machine.

To test and compare the paths, the device needs a selectable span path. It should hold the path in a member that defaults to Reference, offer a setter, a getter, and a static BestPath(), and have a constructor that probably picks the best path. The Pipeline carries the path. A test should draw random sprites that are scaled, off-grid, clipped, flat and shaded, across mixed modes including ones the fast loops decline, and require that the scalar and SSE2 results equal the reference pixel for pixel.